Several editor tests call grabKeyboardFocus on the preset box and then go straight on to open the settings menu or send keys. They assume that the plug-in's window now has the keyboard focus, but nothing checks that it does. On a slow or loaded display the focus may not have arrived yet. The menu then closes or the keys go nowhere, and the test fails far from the real cause. Each of these tests should first confirm that the editor holds the focus.

Today the settings-menu test, the test that picks menu items with arrow keys and Return, and the header-buttons test each call grabKeyboardFocus and carry on. The focus request goes through the windowing system, and the comment in the settings-menu test says a menu stays up only while the plug-in's window has the focus. If the focus has not landed, the failure shows up later as a menu that is missing or items that never flipped, which is hard to read. I want to settle the focus first: run the pending messages with editortest::dispatchPendingMessages, then ASSERT_TRUE on testsupport::hasKeyboardFocus (*editor), taken from the included support/KeyboardFocus.h. A missing focus then stops the test at that exact point with a clear message.

I could add a sleep instead, but that only hides timing differences. Asserting the real state fails fast and tells us exactly what went wrong. The same precondition appears in the save-preset dialog test and in the helper that presses Return on a dialog, so those get the same check for consistency. Whether hasKeyboardFocus asks the X server or only JUCE's own focus state still needs a look. Either way, a test that runs unfocused should now fail at this assertion rather than halfway through.